The blob container and blob client sources each carry their own identical helper for reading a response body out of a memory-backed output stream. Several blob classes also hand-write the same error-only completion wrapper. The copies should live in one shared place, so that every operation reads bodies and reports completion the same way.

Today the anonymous namespaces in the container and client sources each define a free function. It calls dataWrittenToMemory on the platform::OutputStream and returns an empty span when the stream is null or holds no memory buffer. Their list and permissions/service-properties post-processors pass that span to the parsers. Separately, the append blob, page blob and base blob code each build a lambda that drops the std::any result and calls the completion only when it is non-null. The operation utility header already offers errorOnly for exactly that.

I will add a static memoryData to the utility class. It keeps the null and non-memory cases returning an empty span, which is what the parsers already expect. In the header I forward-declare OutputStream rather than including the stream header, so includers stay light. I also include span. The implementation file pulls in the stream header. Callers switch to the qualified name, and the hand-written lambdas become errorOnly calls. A test should cover a null stream, a file-backed stream, and a memory stream's bytes.